The rules walk visits every named node below a string literal, even a plain string with no interpolation that can never contain a call, class, function or import. On sources full of docstrings and string literals this is wasted work. When no rule needs every node kind, the walk should skip the inside of such strings. Results must stay the same.

Today collect_rules_findings walks all named descendants with NamedDescendants and offers each node to the rules whose kinds match. Each WalkRule's kinds come from pattern_node_kinds, and those cover only calls, classes, functions and imports. A Python string node can hold such nodes only through interpolation. A string whose text has no `{` holds just its quotes and content, so descending into it is pointless. I plan a small predicate, may_hold_pattern_kinds, that returns false only for a string node whose text lacks `{`. If node_text cannot give the text, it answers true so nothing is skipped by mistake. I'm deliberately not trying to detect f-prefixes. Checking for `{` is cheap and errs on the side of walking: a plain '{}' string still gets descended into, which is harmless.

The walk skips the children of such a node only when any_kind_rules is empty. A rule that takes any kind may still want the string's inner nodes. The node itself is still offered to the kind-specific rules. The test should parse a snippet with every pattern kind plus docstrings, plain, bytes and f-strings. It should assert that no node under a closed node has a pattern kind. It should also count at least five closed strings and at least two open ones, so the predicate is shown to decide both ways.